When a picture's source file already is its own target, because it sits where the run would put it under the same name, the run plan still lists it as a copy or move. It may also say the name is taken, and it counts the picture's bytes as work to do. The plan should show such pictures as staying in place. It should not count their bytes or treat them as overwrite or already-there cases, so the preview matches what the run really does.

Today the planner gives each picture Move or Copy from job_.moveFiles. It then checks, in order, a clash with another picture of this run, whether the target exists on disk, and the other cases. A picture whose target path resolves to the source file itself passes the clash check and then hits fs_.exists(planned.target). That probably lands it in AlreadyThere or AsksOverwrite, which is wrong. The file is not a duplicate and not something to overwrite, it is the same file. The processing side is getting a matching early branch in transferFile that uses sameFileAt and journals the picture as in place, so the plan has to agree with it. I'll use the same sameFileAt check before the exists test and return a new InPlace action. I check file identity rather than comparing strings because paths can differ and still name one file. A name clash stays first, since a renamed target is a different path. InPlace pictures must stay out of plan_.bytes. actionName needs "in-place", and the header comment and the note text elsewhere need updating.

Tests should plan a run where a source already sits at its target. They should expect action "in-place", unchanged bytes, and no overwrite prompt. A clashing picture should still come out as renamed-for-clash.